The progress summary shows "none yet" for a rate span whenever there is no rate. That is misleading when entries exist but fall on days off, such as a Saturday entry followed by a Sunday one, so no working time lies between them. The summary should say there was no working time, not suggest entries are missing.

Today `AchievedRates` holds three optional rates. Each is empty for either of two reasons, and callers cannot tell which. `achievedRates` returns early with nothing set when there are fewer than two entries. Otherwise `achievedRate` gives nullopt when the span holds no working time under the calendar. `ProgressSummary::rateText` maps every empty rate to "none yet". I want the struct to carry the reason per span. Each of the three rates gets a matching field holding a small enum: no earlier entry, or no working time. Re-deriving the reason in the UI from the entry count would duplicate the span logic, so the reason belongs with the calculation.

The early return sets all three to the no-earlier-entry reason. Past it, every span has at least two entries, so any empty rate must mean no working time. An idle day with zero joints still has a rate of 0 and needs no reason. Tests should pin down three cases. A single entry gives no-earlier-entry for every span. The weekend pair gives no-working-time. A Sunday entry after a working week gives no-working-time for the last entry only, while to-date has a rate and no reason.